When the new-workbook command hits a failure it shows but goes past, the workbook is never saved and the run exits with 1, the same as a real stop. Users cannot tell from the output whether the file was written. A run that reaches its end should be saved and get its own exit status. The last stderr line should always say whether the file was saved. The "open in a spreadsheet" refusal should behave like every other new-file refusal.

Right now RunNew does four things in order. It checks the session and calls CheckNewFile. It runs its own lock-file check, with its own wording, returning kExitUsage. It presses the button. Last, it calls SaveUnlessFailed only when Status() is kExitOk. Each of the first three steps returns early. An early return skips any closing message, so a refused or failed run says nothing about the file. Session is getting a separate went-past status for failures that are shown but do not stop the run. The old `== kExitOk` guard before saving would then throw away work that ran to the end. I put the lock-file check inside Session::CheckNewFile and route it through Refuse. That way it sets the usage status and uses the same quoting as the overwrite refusal, and any other caller that creates a file gets it too. This file then no longer needs lock_file.h.

Instead of early returns I use one flow. wb stays null unless the session is usable, CheckNewFile passes and Press succeeds. At the end I call SaveIfRanToEnd(wb, path) once, so the saved/not-saved line comes after everything else. The one early return left is the PostgreSQL catch, where SetDocProperty or SetDataTypeList throws. There I print the error, call SaveIfRanToEnd(nullptr, path) so "not saved" is still the last line, and return kExitFailure. Tests should cover four cases. First, an existing lock file refuses with status 2 and a final "保存していません" line. Second, --force gets past the lock check. Third, a clean run ends with "保存しました" and status 0. Fourth, the PostgreSQL error path prints the error before the not-saved line.